A minutes summary can come back from the model with nothing usable in it. An example is points given as a bare string and decisions given as numbers. Today that answer is still taken as a summary, and the topic is kept with no points. Lists should only count as read when every entry is text of the right shape. When nothing in the answer reads, the job should fail instead of keeping an empty topic.

Right now GeneratedContent::strings and integers quietly drop the elements that are not strings or integers. hasReadablePart also treats a list as readable as soon as it is empty or any single element reads. Take the minutes answer with points "要点" as a string and decisions [1,2]. The list cleaner gives back empty lists for both and the summary looks like nothing, yet the test still expects an empty summary and no error. The leniency has no bound: one odd element is skipped, and so is a whole list of them. I want a list of strings or integers to read only when every element reads. Lists of objects, such as regroup's groups, keep the old rule, empty or any-one-reads, because their readers take the objects one at a time. So I can drop strings and integers and read with value<std::vector<std::string>> or value<std::vector<std::int64_t>>. Probably those throw on a wrong element, and the callers already catch GenerationError and treat it as empty or skip the group.

In this test, I split the old "nothing readable" case. When decisions are [1,2] but points read, the result is points {"要点"} with no decisions. When both lists are empty, that is a genuine empty summary. Then I script the wholly unreadable answer and expect summarize to throw platform::GenerationError, which needs that header included. The other suites need the same adjustments: mixed-element points no longer count, and a group whose members are ["0"] is skipped.